Several test files in the selector and pricing suites are not laid out the way the project's formatter wants. Brace-initialised tables of test steps, multi-line SQL strings passed to helpers, and long single-line loops go past the column limit or keep hand-aligned wrapping that the formatter would redo. Running the formatter over the tree gives a noisy diff, and that hides real changes in review. The tests should be reformatted to match the formatter's output exactly, with no change to what they check.

Right now the step table in TypedBoxesFilterTheList packs several steps onto wrapped lines by hand. The entries with an empty date and with "2026-02-15" spread their expected bill numbers over continuation lines indented under the opening brace. The comment on the "2026-03-15" step is not aligned with the trailing comments on the steps around it. In QuotesInTypedTextAreValuesNotSql, the concatenated insert string starts right after `query(`. The formatter wants a break after the open paren with the string pieces indented on the next lines. The same patterns show up in the other suites: the values pair table in SelectorResult, the `rows(` SQL in PriceLookup, and the loop body over `cases` that runs past the column limit.

I'll apply the formatter's own output and not tweak the wrapping by hand, because a hand-made compromise would just be rewritten on the next run. When an initializer no longer fits on one line, the formatter puts each element of the nested brace list on its own line: name, date, then the vector of expected numbers. It also lines up the trailing comments in a column. The one subtle point is string literals. Where an SQL line in PriceLookup gets too long, the literal is split into two adjacent literals ('特价客户', " and "'特价')"). The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same. I need to check that no whitespace is lost at the split point and that the '' escapes stay inside a single piece.

The tests themselves do not change. The expected bill numbers, the step order and the assertions all stay the same. The check is that the suites build and pass as before, and that running the formatter again over these files makes no further changes.